The SDL-backed desktop media player has no test of how it answers the MCI-style "play <path> wait" strings the program sends it. The callers rely on the numeric media error codes: success, bad command, file not found, bad file and no device. They also show error text for whatever code comes back. I want a test that confirms each case returns the right number, including for a path with non-ASCII folder names. Every code, known or not, should have some message. The test must also run on a build machine that has no sound card.

The player takes a whole command string, and the path sits between "play" and "wait". The existing playCommandPath tests in this file only cover how that path is pulled out. Nothing checks what the player does with the result. The callers compare the answer against the media error constants (MediaOk, MediaBadCommand, MediaFileNotFound, MediaBadFile, MediaNoDevice) and show errorText for failures. A wrong mapping would only show up at run time, as a silent drill or an empty error dialog.

I'll build the test inputs in memory rather than ship a fixture file. A small helper writes a mono 16-bit 8000 Hz WAV with a given number of silent samples. It writes the little-endian header fields byte by byte, so the output is the same on any host. The good file goes in a subfolder named with Japanese characters. That checks that the path survives extraction and the hand-off to SDL. Writing it through test::writeBytes means I pull in Files.h, and probably that helper creates the missing folder. The player class comes from DesktopPlatform.h.

The cases are these. A valid file must return MediaOk. A path to a ".wav" that does not exist must return MediaFileNotFound. A file that starts with "RIFF" but is otherwise junk must return MediaBadFile, not be treated as missing. A command other than play, such as "open <path>", must return MediaBadCommand. Last, errorText must give non-empty text for every error constant and for an unknown value like 99, so a dialog never shows a blank message.

A build machine has no audio hardware, so I set SDL_AUDIODRIVER to "dummy" before building the player. Otherwise the good case could fail with MediaNoDevice. That is also why MediaNoDevice is covered only through errorText and not by a play call. The "wait" form blocks until playback ends, so I keep the clip short at 400 samples so the test stays fast. The QTemporaryDir cleans up the files afterwards.